Moving spamc's output, and files, into a descriptor goes through a userspace read/write loop. That copies every byte twice for large messages. Copying should run at kernel speed when the source is a pipe or regular file. Results, failure reporting and log lines must stay exactly as they are today.

Today copy_fd is the only way to move bytes between descriptors, and copy_file_to_fd wraps it. It opens the file, seeks to the offset and logs "files: cannot write file %s to %d" on failure. The spam hook's spool_spamc_output calls copy_fd(from_spamc, spool.fd(), 0) to fill the spool file. So every byte of spamc's output passes through a userspace buffer. I want a streaming entry point, stream_fd, that first tries splice or sendfile through move_by_kernel from kernel_copy.h. When the kernel refuses or stops partway, it falls back to copy_fd(from, to, 0). Whatever was not moved is still unread, so the loop picks up from there. A real failure then gets reported by copy_fd with its usual lines and errno. Negative descriptors return 0 silently, just as copy_fd does.

For files I am not duplicating the open, seek and logging code. I am lifting copy_file_to_fd's body into a template file_to_fd that takes a copier. copy_file_to_fd passes a lambda around copy_fd with the limit, and stream_file_to_fd passes stream_fd. The hook switches to stream_fd and keeps its mark_incomplete and drain path. Tests should check that the bytes come out identical from a pipe, a regular file and a socket or other fallback source. They should also check that a write failure partway through still returns 0 with errno set and logs the same way.